When a damaged source is imported and one of its parts is cut short, the exported disc can still hold NAV search pointers that reach across the resulting hole to a sector that is not a NAV pack. Players trip over these. The exported disc should pass the IFO checker with no findings at all.

The DamagedSource test already requires "read: ok" and "write: ok" in the log, calls ExpectConsistentExport on the output, and compares the count of vts cadr rows against the source dump. None of that looks inside the NAV packs. A part that ends early leaves a gap, and the search pointers next to that gap can still point to where the missing data would have been. The sector they name then holds something other than a NAV pack. The writer probably has to cap or clear such pointers at the hole, so that code still needs a look.

For the test, I am adding a check that runs kxtest::IfoCheck on run.out and collects every record as " cause@sector". I compare the result to an empty string rather than counting records, so a failure prints each bad pointer's cause and sector. This pins down that the checker finds nothing wrong, not merely that no single kind of fault is absent.